Signing in loads the dashboard twice. The signed-in home is first laid out for the signed-out frame's narrow pane. It is then laid out again once it sits in the full window, so it goes from narrow to wide and fetches its data both times. Signing in should load the dashboard exactly once, built for the window's real width, whatever that width is.

In _rebuild the screen-kind swap happens right after _applyTheme. That step keeps a same-kind screen or replaces it and everything above it. Only after that does the code compare `framed` (ready and no user) with `_frame`. So on sign-in the new signed-in screen is created while _navigator still sits inside the DeskSignInFrame's pane. It takes that pane's narrow geometry and starts loading. Then the frame is torn down, the content moves to the main layout and gets the window's width, and the width-dependent home is rebuilt and loads a second time.

I'll move the unframing branch to the top of _rebuild. It runs before the screens are replaced and ends with layout->activate(), so the navigator already has the full window geometry when the signed-in screen is built. Entering the frame stays at the end, because the lock and sign-in screens belong inside it. `framed` and `layout` are therefore computed early.

Tests should cover several widths, narrow and wide, and pin down that one scripted login leads to a single dashboard load. A sheet's focus and Esc behaviour across the shell width are worth covering too.